After the window system is reset, AfxRegisterWndClass still returns a class name that it registered earlier. The system has forgotten that class, so windows created with the name fail. A repeat request should re-register the class when the system no longer knows it, and return the same name.

Today AfxRegisterWndClass builds a name from the style, cursor and background, then looks it up in the `names` set under the mutex. If the name is there, the function returns it straight away and never asks the window system again. A reset of the window system, such as platform::ResetWindowMessages in tests, drops the registered class but leaves the cached name behind. The cache then hands out a name that no longer refers to a class. Checking the set alone cannot notice this. I want the set only to own the string's storage and to ask platform::GetClassInfo whether the class still exists. So I insert the name first and keep the c_str() pointer. If the class is missing, I register it again with that pointer as lpszClassName. The returned pointer stays the same across re-registration.

One edge case: if RegisterClass fails, the name stays in the set. The function still returns nullptr, and the next call tries again. The test should register a CS_VREDRAW class and reset the window messages. It should then check that GetClassInfo fails, that a second call returns the identical pointer, and that GetClassInfo succeeds again.